The bench window has a Characterize tab, but there is no way to get a datasheet from it. Users have to leave the window and run qdctl datasheet by hand to pick a lot, view its table, and export CSV or pages. The window should offer this as a "Datasheet" tab. Its results and its logged command line should match what qdctl gives for the same choice.

Right now the BenchWindow constructor builds one CharacterizeView, names it "characterizeView", and adds it as the "&Characterize" tab. It then connects that view's command and message signals to logCommand and logMessage, so every action lands in the shared log pane. I want a DatasheetView built the same way from the same CommonOptions. It gets the object name "datasheetView" and the tab label "&Datasheet", and its command and message signals go to the same two slots. The log then records the qdctl line that datasheetArguments and shellLine produce. That keeps the GUI and qdctl from saying different things, and the same reasoning already applies to characterize. I reuse the existing pattern rather than inventing a separate log or dialog. The tests probably reach the view through a datasheetView() accessor, which BenchWindow's header still needs, along with the datasheet_ member.

A test should build a small lot with qdctl: three QD1600 units and one QD1200. It should then check three things. The view's table must match qdctl datasheet for the same choice. The exported CSV must match what the logged line writes. A selection spanning two converter models must be refused with qdctl's own wording.